Engine code reaches straight into the world and mesh data. It reassigns player, camera and backdrop pointers, resets camera-path fields one by one, flips deletion flags, and reads each texture slot off a mesh by hand. Values that must change together, such as the player, its 3D alias, the active camera and the entity list, are kept in step only by whoever writes them, so a missed update leaves them out of step. I want world and mesh state changed only through their own operations, with readers getting read-only views. Gameplay, rendering and texture purging must behave exactly as they do now.

Right now `Engine::installPlayer` does World's bookkeeping itself. It erases the old player from `world.entities`, moves in the new one, points `world.player3D` at it, sets `world.camera` to the player's camera or null, and pushes the new player back into the entity list. `clearScene` clears `world.cameraFrames` and sets `world.currentCameraFrame = -1` as two separate writes. It sets `markedForDeletion` directly on meshes and on scene-object records. `collectTexturesInUse` lists seven texture fields one by one, from `baseTexture` to `noiseMap`. `loadObjMesh` takes the whole Engine even though it only needs the texture cache and the renderer.

The trouble is that every one of these invariants lives with the caller. If someone sets the player without fixing the camera, or clears the frames without resetting the index, nothing stops them. The same pattern shows up across the renderer and the frame loop. `updateVisibleObjects` assigns `world.sceneLoaded` and bumps `depthOffset.x`. `runLightTick` runs the light timer by hand and clears `mesh.lights`. `drawnAlike` compares texture maps field by field.

I'm moving `installPlayer` into World, because every field it touches belongs to World. I'm putting the frame list and the current frame behind one camera-path object, so that clearing it also resets the position. I will check that its `clear()` really does bring back the "no frame" state that `-1` stood for. Mesh gets `markForDeletion()` and a `maps()` accessor that returns the texture slots as one group. `loadObjMesh` takes the texture cache and renderer explicitly, so it stops depending on Engine. I considered making Engine a friend of World, or just documenting the rules on the public fields. Neither one stops the next careless write, and a friend declaration would leave the coupling exactly where it is. Read accessors such as `sceneId()`, `camera()`, `player3D()`, `boss3D()` and `spaceBackdrop()` keep call sites almost the same while removing write access.

There are edge cases to keep. Installing a null player must still remove the old one from the entities, leave `camera()` and `player3D()` null, and push nothing. `controlPlayer3D` still returns early when either the player or the camera is missing. `take` already ignores a null mesh, so a missing backdrop is fine, and the null check on `boss3D()` stays. `purgeUnusedTextures` still returns early for scenes that keep their textures. In `clearScene`, only records whose `sceneId` matches the current scene get marked and flagged for removal.

The change spreads well beyond this file. The renderer needs `lightsReaching()`, `position()` and `maps()` in place of the raw fields, a `driftBack` call instead of writing the depth offset, and `justLoaded()`, `loading()` and `settleLoad()` instead of the `sceneLoaded`/`sceneLoading` pair. The frame loop's light tick should ask the world's light object whether a tick is due, then tell meshes to forget their lights. The planet glow code reads the camera path's `frame()`. Mesh kind classification moves out of the mesh source, and the corridor depth cache goes away. I need to check where those now live, and update every caller of `loadObjMesh` and every direct reader of the old fields.

Tests should pin down the following. Installing a player twice leaves exactly one entry for it in the entity list, and `camera()` and `player3D()` point at the new player. Installing null clears both and leaves the entity list without the old player. After `clearScene`, the camera path has no frames and no current frame, every world mesh is marked for deletion, and only records for the current scene are marked and set to remove. `collectTexturesInUse` still reports the backdrop's and the boss's textures from every map slot.